Worksheet::setFormula and Worksheet::setArrayFormula each strip a leading "=" from the formula and reject an empty result with their own copy of the "empty formula" error. Both should share one rule, so the two stay consistent and a future fix reaches both.

Right now setFormula copies the input, removes a leading '=' and, when the rest is empty, sets "%1: empty formula" with the worksheet label and returns false. setArrayFormula does the same thing almost word for word, except that it reads the label through a local WorksheetData pointer. Any change to what counts as a valid formula text would have to be made in both places, and they could drift apart. Both callers already reach WorksheetData, which owns label(). So I'll give it a const helper, formulaText, that writes the stripped text into an out parameter and returns false (filling *error only when a pointer is given) if nothing is left. I'll declare it next to label() in the header with a short comment.

The behaviour has to stay exactly the same. Only one leading '=' is dropped, so "==1" still becomes "=1". A bare "=" or an empty string still fails, and the message text doesn't change. A null error pointer still has to be tolerated. Tests should pin down exactly these cases for both setFormula and setArrayFormula: "=SUM(A1)" and "SUM(A1)" store the same text, while "" and "=" return false with the same message.